When the search index is being fed, the import gives up sharing one transaction across several CSV files and commits each file on its own. That makes large imports slower. The search index should still only take rows that really commit. Files should be able to share a transaction even while the index is fed.

Today ImportTexts has a single commitFile hook, and it means "this file's rows are committed". That only holds when each file gets its own transaction. So importCsvFiles turns sharing off whenever s.SearchFeed is set. Under a shared transaction, a file's savepoint can survive and the whole transaction can still roll back later, because commitShared can be refused or importSnapshot can hit a database failure. The feed would then have counted rows that never landed. I plan to split the hook into three: fileKept, when a file's rows stand in the open transaction; transactionCommitted; and transactionLost. The feed then holds kept rows and the kept snapshot high mark apart from the committed chunk. A single commitFile with a flag would not work, because loss is decided after several files.

A non-shared file calls fileKept and then transactionCommitted. SearchFeed needs kept counters, and TextGatherer needs kept batches that are queued only on commit. A test should check three things. First, a shared transaction that rolls back leaves through_ and the chunk counts unchanged. Second, a failed file inside a shared transaction is never kept. Third, committed shared files reach the index.